Several test suites each carry their own private copy of the same small file helpers. Each has its own way to write and read a file, its own seeded random-byte generator and its own check for the engine's leftover temporaries named ".corvane-…". The copies have drifted. One write helper creates parent folders and another does not. One generator uses a 64-bit engine with a fixed seed, while another takes a seed. Every suite includes fstream and random only for these helpers. I want one shared set of file helpers that all these test suites use, so they behave alike and the duplication goes away.

In this controller-level test file, an anonymous namespace defines write_file through a one-line ofstream, and read_file through an istreambuf_iterator. It also has random_bytes(n), which fills a std::string from a mt19937_64 seeded with 42. Finally, leftovers(dir) walks the directory and collects names that start with ".corvane-". The GUI test has near-copies that differ slightly: its write_file creates parent directories, its random_bytes takes a seed and uses mt19937, and its has_temporary_beside returns a bool. The archive test support header already declares write_file, read_file, pseudo_random_bytes and temp_leftovers under archive_test, along with ScratchDir. So a shared version exists, but only the archive tests can reach it.

The fix is to move those helpers out into a test_support namespace in a common header, test_files.h, and have every suite pull from it. I prefer that to copying the archive helpers' signatures into each file again, because the copies are exactly what went wrong. Here I replace the local definitions with using-declarations for pseudo_random_bytes, read_bytes, read_file and write_file, and drop the fstream and random includes. leftovers stays in this file because QCOMPARE needs a QStringList to print. It now just converts test_support::temp_leftovers(dir) into a QStringList, and its comment says that is its only purpose.

The edge cases come from type and behaviour differences. pseudo_random_bytes returns bytes rather than a std::string, so the big-file test declares big as test_support::Bytes. It must compare with read_bytes, not read_file, or the equality check would set a string against a byte vector. The generated content also changes, since the seed and engine are no longer the same, but no test here depends on specific byte values, only on round-trip equality and size. In the GUI test the shared write_file probably does not create parent folders as the old one did, so that test's setup now creates "dossier/sous" explicitly before writing into it. I should check whether any other caller relied on implicit parent creation. The shared temp_leftovers is described in the old declaration as matching "one of the pipeline's temporary prefixes". I still need to confirm that this covers ".corvane-" exactly as the local loops did.

Elsewhere, the archive test support header drops those declarations, including ScratchDir, make_read_only and tree_listing, and points readers to the new header. The full-disk text test drops its own Scratch struct, write_random and CHEAP constant in favour of ScratchDir, pseudo_random_bytes and CHEAP_KDF. It also includes tmpfs_sandbox.h by its bare name, so the build must put that directory on the include path. The shared helpers' source must also be linked into the controller, GUI and full-disk test targets.

As for tests, the suites themselves are the check. The round-trip through encryption and decryption of the 3 MiB-plus-17 file must still come back byte-identical. The cancel and close tests must still see no ".corvane-" leftovers through leftovers and temp_leftovers. And each target must build with fstream and random no longer included directly.